The breakpoints window can only do one thing: stop when execution reaches a single address. Add asks for an address, and the list shows address, contents and command. The machine side now supports more: read, write and access breakpoints over a range of words, a condition, and a hit count. None of that can be set or seen from this window. Users need to create any kind of breakpoint, change an existing one without deleting and re-adding it, and see its kind, range, condition and count in the list. A rejected entry should be explained, and the old breakpoint should stay.

Today TBpWin is built around a bare address. btAddClick calls AskAddress and passes the word to SetBreakpoint(TWord). btDeleteClick asks the model for Address(row) and calls ClearBreakpoint(TWord). The model has three columns, and SetColumnWidths shares the space left after the command column between address and contents. Once a breakpoint has a kind, a First..Last range, a count, a base and a condition, an address no longer identifies it. A single address prompt cannot describe it either. So the window has to work with whole TBreakpoint entries.

For input, I'll use a real dialog rather than a chain of prompts. It holds a kind combo, first and last fields, a condition line and a count spin box. A callback lets the dialog stay open when the machine refuses the values. The callback calls m.SetBreakpoint(b, &error, FController.SymbolLookup()), so labels in a condition resolve against the program's symbols, and the error text goes back to the dialog. If that call fails, nothing has changed. The dialog is created lazily and kept in a unique_ptr. Its type is only forward-declared in the header, so the destructor must be defined out of line in this file, after the include.

Add and Edit share one path, EditBreakpoint, which takes the starting values and an optional old entry. For an edit, the order matters. I set the new breakpoint first, and only then clear the old one, and only if it is not SameAs the new one. If the new values are refused, the user keeps what they had. If the identity is unchanged, SetBreakpoint probably updates the entry in place, and clearing afterwards would delete the edited breakpoint. Deleting first and re-adding would leave the machine without the breakpoint whenever the dialog is cancelled or refused.

One subtlety is pointer lifetime. Entry(row) returns a pointer into the model's view of the machine's list. After SetBreakpoint or ClearBreakpoint that list may be rebuilt. So in both btEditClick and btDeleteClick I copy the entry into a local before touching the machine. Delete then clears by kind, First and Last instead of by address. The lambda captures by reference, which holds up only because Execute runs the dialog modally and calls back before returning. A missing selection just returns.

The list grows to six columns with starting widths {70, 110, 70, 150, 150, 60}. The window widens from 470 to 700 to fit them. In SetColumnWidths the condition column becomes the flexible one: it gets the list width less 21 and less every other column's width, passed through SharedWidth. An Edit button with a pencil glyph goes between Add and Delete, with its own tooltip in RetranslateUi. The model needs Entry(row) and the new column constants, which still needs a look on the model side.

Tests should pin down several behaviours, driving the dialog through the scripted-dialog seam. Adding a write breakpoint over a range should show its kind, range and condition in the list. A refused condition should keep the dialog open and leave the list unchanged. Editing a breakpoint to a different range should leave exactly one row, at the new range. Editing only the condition or count should keep the row rather than drop it. Deleting should remove the selected entry even when several share an address but differ in kind.